The stage reader opens files with its own POSIX-only check that rejects folders, while the sound and mesh loaders open files another way. All file opens should behave like the Windows C runtime the game was written against, with a folder refused as a stage file and no POSIX stat code left in stage reading.

Right now OpenStageText calls std::fopen in "r" mode. On POSIX a folder opens fine for reading, so the function then runs fstat on the descriptor, closes the stream if S_ISDIR, and returns nullptr. That is the only reason sys/stat.h is included here, and it makes this file's idea of "cannot open" differ from the sound and mesh loaders. Those loaders are moving to fopen_s from the shared crt_stdio.h header. So I will route this function through the same fopen_s and drop the local stat check. This relies on that fopen_s refusing a folder the way the Windows runtime does, and I still need to check that it really does before the check goes.

I start file at nullptr and ignore the return code, because callers only test the pointer. That holds only if fopen_s leaves the pointer null on every failure, which is another thing to confirm. The mode stays "r", so reading is still in text mode. A test should show that a folder path gives nullptr, a missing path gives nullptr, and a real stage file opens and reads its characters as before.